Several test files each define their own identical helper that swaps in a printer factory for the duration of a test and restores the default afterwards. Those copies should become one shared helper that all the test files use. That way the behaviour is written once and cannot drift apart between files.

Today this test file and the document-queries test each carry a local PrinterScope struct in an anonymous or file scope. The constructor calls report::setDefaultPrinter with the given factory, and the destructor resets it with an empty factory. The copies are identical. The arrears test uses one to simulate "no printer" in reportFailureShownOnce, which then expects the "[482] 打印机错误：没有可用的打印机" message. I want a single definition in a shared test header, printtest.h, under a printtest namespace. Each file then includes that header, drops its local struct, and refers to printtest::PrinterScope.

A namespace-qualified name avoids clashing with any leftover local helpers. The RAII reset in the destructor must stay exactly as it is, so that a failing test still restores the default printer for later tests. Other test files that might hold their own copy still need a look. The new header also has to be added to the test build. No new test is needed. The existing failure-message and printed-list tests should keep passing unchanged, which shows the shared helper behaves like the copies it replaces.